Nested parallel loops can hang for ever. If a band of one HXParallelBands call starts a loop with a different team size, and a band of that loop starts another loop, the program can stop making progress. This happens, for example, when a team of 8 runs a team of 3 inside its bands, and that team runs a team of 8 again, with two threads calling at once. Loops of any team size, nested inside each other's bands, should always finish. Each worker index must still belong to its band alone while the band runs.

Today the TBB build keeps one task_arena per team size, created on first use in ArenaFor. A call runs its bands with parallel_for over the bands, inside that arena. Each band reads its worker index from current_thread_index and waits for its own nested loops under this_task_arena::isolate. The thread_local tBandArena records which arena the thread's band belongs to, so a nested loop of the same size starts in place rather than through execute. The trouble comes when a nested loop has a different size. It must enter another arena, which has a fixed number of slots. Threads already waiting inside their own bands in that arena can hold those slots. Two loops each nested in the other's bands then wait on each other for ever.

I am dropping the per-size arenas in favour of a single arena sized to the processor, which every call uses, nested or not. A nested loop then joins the arena its band already runs in and never queues for a slot. That breaks the old link between team size and thread index, so the worker index can no longer come from current_thread_index. Instead, each call becomes a team of `threads` tasks, and each task's index is its worker. The tasks take the next band from a shared atomic counter, so a worker's scratch is never shared, whichever thread runs it. The band cut stays fixed, and a stalled thread holds up only one band. Isolation stays for a band waiting on its own loops. tBandArena becomes a plain boolean marking that the thread is inside a band. The mutex, map and unique_ptr headers may no longer be needed; that still needs a look.

The existing test that a worker index stays with its band still has to pass, and its comment about same-size teams sharing an arena needs correcting. A new test should nest three levels deep, with team sizes alternating 8 and 3, from two threads at once, 20 times each. A watchdog aborts after a minute so a hang fails the test instead of stalling the run. The test should also check the exact band count.